The test helper that simulates a user's click lands in the middle of the widget. For an option button or check box, the middle is over the label text, not the mark. That is not where a user clicks, so tests can miss behaviour that only shows when the mark itself is hit. The helper should click on the mark for these two kinds of widget.

platformClick sends a left click to the widget's window through QTest::mouseClick at the window point mapped from widget->rect().center(). It goes through the window rather than the widget so that a window blocked by a modal dialog drops the click, as the platform would. For a QRadioButton or QCheckBox, the centre is usually somewhere in the label. A click there may still toggle the widget, but it is not the spot a user aims at, and whether the label area takes the click depends on the style. I want the click to land on the indicator.

I could ask the style for the indicator rectangle. But the mark sits at the leading edge and is roughly as tall as the widget, so a point at (height/2, height/2) is simple and lands on it. I detect the two types with qobject_cast and keep the centre for every other widget, such as push buttons and list columns. The comment above the helper needs updating to say this. A test should still show that a click on a radio button or check box toggles it, and that a click on a modally blocked window does nothing.